The test that the cross table prints every score and name, and the test that grid texts fit their boxes, each spell out the same list of twenty long football team names by hand. Two copies can drift apart, so the layout tests could quietly check different leagues. The list should be kept once and shared by every layout test that needs it.

Right now TestReports::crossTablePrintsEveryScoreAndName and TestReportFit::gridTextsFitTheirBoxes_data each build a QStringList of the same twenty team names, from "AFC Bournemouth" to "Wolverhampton Wanderers". The list matters because its longest names, such as "Wolverhampton Wanderers" and "Brighton & Hove Albion", fill a printed column. If someone edits one copy and not the other, the two tests stop exercising the same worst case without anyone noticing.

The tests already share a fixture header that declares LeagueFixture, so I will add a free function next to it that returns the list, and call it from both places. A function that returns by value gives each test its own copy, and that copy stays const in both callers. The order and spelling of the names must stay exactly the same, because the tests build the cross table row by row from them. Both test files probably already include that header, but I still need to check. No new test is needed: both existing tests should pass unchanged against the shared list.